The fake seeders in the peer tests stall on a full socket: serving a request blocks for up to 10 s while the job under test, which runs on the same thread, cannot read. One honest-seeder test is disabled for this reason, since a run can outlast the libtorrent seeder and lose that connection. Fake remotes should answer requests without ever waiting on the job, so the disabled test can run again.

Two test files each carry their own frame-field reader, piece-message builder and request-answering loop, and both loops call FakePeer::Send. Send tries to write everything, calling `idle` or sleeping in between, for up to 10 seconds. When the remote is served from the very loop that ticks the job, a full socket means Send waits on a reader that cannot run until Send returns. So the stall comes from the send waiting, not from how requests are read. I want one shared helper in the peer test support, with FrameI32, PieceMessage, a BlockRequest struct and AnswerRequests, that answers through FakePeer::Queue and Flush. Queue adds to an outgoing buffer and sends only what the socket takes now.

AnswerRequests flushes before it reads, so earlier answers still move forward. It skips frames that are not 17-byte requests and requests whose answer is empty, calls `after` once each answer is queued (the seeder's `push` uses this), and flushes again at the end. A call may return while bytes are still queued; they drain on later calls. The callers then use this helper, the FakeSeeder's Serve flushes each step even while `hold` is set, and the liar pushes its blocks with Queue. I also want to re-enable ALiarInPiecesThatHonestSeedersFill… and raise the libtorrent seeder's lifetime argument from 60 to 600 for margin. The test to trust is that re-enabled one, passing without stalls.